The JSON results file reports only the mirrored lower blade's clearances. It says nothing about the lower blade as it actually turns half a revolution. It also says nothing about how close the stern structure comes to the volume the blades sweep. Anyone post-processing the JSON therefore lacks figures that the analysis already has. The file should carry a turning-blade figure beside each primed clearance, plus a closest-approach section with the swept volume's sections and each structure's nearest point, distance and overlap. Because the shape changes, the schema version should go up. The writer should also write into the program's shared output-file handling instead of opening its own file.

Right now the tests pin a schemaVersion of 2. Each clearance is one flat object: name, blade and target points, length_m, ratio_to_D, signedLength and overlaps, with overlaps derived from the sign of the signed length. `writeJsonResults` takes a plain path. Two tests cover its file handling: one checks that an earlier file is replaced and no temporary file is left in the folder, and one checks that writing into a missing folder raises a FileSystem `RunError` naming the path.

The analysis now has more to say. It carries a `turningLowerBlade` with its own a' and c' segments and signed gaps, a `SweptVolume`, and a list of `closestApproaches`, one per stern structure. Users reading the JSON should get these as well, so the writer has to emit them. The test's made-up analysis has to fill them in too. The turning blade and the approaches can be invented. The swept volume I build with `SweptVolume::of(design, analysis.outline)`, so its sections follow from the made-up design. With D = 4, the radii 0.4 and 0.6 at rOverR 0.2 and 0.3 check out.

For the shape, I nest a "turningBlade" object inside each primed clearance and do not add a parallel array, so a reader finds the mirrored and turned figures side by side. b' gets one as well, repeating the mirrored figures, because turning does not change it. That keeps every primed entry the same shape. The turning object reuses exactly the segment fields, so in the writer I factor those fields into one helper used at both levels. The test gets a matching `figuresText` helper that takes an indent string, since the only difference between the levels is indentation. The closest-approach section states that blade thickness is neglected. It lists the swept volume's axisZ and its sections (rOverR, radius, xLow, xHigh), and gives each structure its key, distance_m, ratio_to_D, the structure and swept points, rOverR, a side of "above" or "below", overlaps and overlapDepth_m. The first boolean of the approach probably selects the side. I choose one made-up approach above and clear, and one below and overlapping, so both branches and a non-zero depth appear. Numbers such as 10.6875 and 0.125 check the number formatting without rounding noise. The schema version becomes 3.

For output, the writer now takes an `OutputFile` that the caller constructs and commits, so the JSON goes through the same path as the other outputs. The test therefore builds `OutputFile(path, path, OutputFile::Devices::WriteInto)`, writes, commits and reads the file back. Replacing an earlier file, leaving no temporary file, and reporting an unwritable folder become the output file's own job, so those two tests leave here. I still need to confirm that the output file's tests cover those cases before I drop them. The writer also no longer needs its own errno and cstdio handling.

The main test keeps comparing the whole text against the expected string and keeps checking that there is no carriage return. That pins key order, nesting, indentation and the LF endings in one place.

Other callers of `writeJsonResults` must now pass an `OutputFile`. Any documentation of the schema probably needs the version 3 fields as well.